The three tapes' line-count captions (LPapel, LPapel1, LPapel2) are set in several places: after writing lines, after restoring from the journal, and after opening a saved tape. Each place repeats the same label lookup. Collapse it into one shared way of updating a tape's count, so the places cannot drift apart.

Right now EscribirLineas builds a local array of LPapel, LPapel1 and LPapel2. It picks one label by casting the TipoTira to int and sets that label's text to the tape's count. ProtegerTiras, when it recovers from the journal, builds the same array and indexes it by the loop counter. BotAbrirPPClick does it again, indexed by modo. That is three copies of the same mapping from tape type to caption, and any new tape or renamed label would need all three fixed.

I'll add a private member that takes a TipoTira. It looks up the label the same way and sets its text to the count of Tiras.De(tipo), and it gets declared in the header with a short comment. EscribirLineas still computes total for its own later use. It calls the new member after Tiras.Anadir, so the count shown is the one after lines are added. The other two callers cast their int index to TipoTira and call the member too. In ProtegerTiras I'll also move the gathering of annotation indices into tira.IndicesAnotaciones(), which needs checking in the journal code. A test should check that each caption matches its tape's count after writing, recovering and opening a file.